When a client writes a row of xControls back with the values it already held (for example, setting lastname to itself), the local copy of the list is treated as changed and caught up from the log, though nothing the list shows differs. Only a real change to a shown column should count; a no-op write should leave the copy unchanged.

Today the sequence of steps in this test treats any write to a column the list shows as a change, even one that leaves the row as it was. "UPDATE xControls SET lastname = lastname" is expected to bring the copy up to date by catching up. That costs a round through the log for nothing, and it says a row changed when it did not. I want such a write to count as no change, so the copy stays Unchanged. The cue that something changed should be a difference in the values of a shown column, not the bare fact of a write. The catch-up logic itself lives elsewhere and still needs adjusting to compare the old and new values of the shown columns before it records a row as changed.

In the test, the no-op step now expects Unchanged. To keep the catch-up path covered, I follow it with a real edit of a shown column, firstname set to 'ANNA MAE' on fileno 1, which should expect CaughtUp. The comment above the steps needs rewording to match: what counts is a change of a shown column, and a row written with the values it held is none. The later steps, the column the list does not show and the examination recorded, keep expecting Unchanged.